On the options screen, the difficulty value cycles between EASY, NORMAL and HARD in the same spot, but the three words don't match. NORMAL is the only one narrowed to fit its 128-pixel cell. EASY, HARD, EXIT, ON and OFF are drawn at full width, and their shared size is picked without NORMAL in the list. Switching difficulty therefore makes the lettering visibly change shape. All the value words on the message-box sheet should share one size and one horizontal proportion. NORMAL must still fit its cell, and nothing should shrink much more than it has to.

Today the sheet builds rows 4 to 6 in two steps. First it picks `small`: the `FitSize` result for EASY, HARD, EXIT and OFF within 128 - 10 - kPad, capped at 36 and at the common `pt`. Then each level word goes through `WordInk` at that size with a width limit of 128 - 8 - kPad. That squeezes NORMAL, the only word too long for the limit, and leaves the others alone. ON and OFF come straight from `SizedInk`. So NORMAL alone is condensed, and by whatever ratio its own length demands. Since one word is shown in place of another, the mismatch stands out.

I have three options. I could shrink every word until NORMAL fits unsqueezed, but that makes all the values noticeably smaller. I could keep `WordInk` per word, but that is the current inconsistency. Instead I'll use one fixed squeeze, about three quarters, applied to every value word. I'll choose the size so that every word in the full list, NORMAL included, fits the cell width divided by that squeeze. Each word is then inked at that size and stretched to its width times the squeeze, rounded, with the height unchanged. NORMAL ends up within the cell's ink width, and everything else gets the same proportion. Keeping the `std::min` with `pt` and the 36 cap means the values never grow past the other rows. I'll put all six words in one list so the size and the drawing share a single source, and index ON and OFF from it.

Narrower words raise a separate problem. EASY drawn over HARD leaves HARD's tail behind, because the copy is keyed. The options screen's row drawing probably needs to restore the clean backdrop before redrawing, and a test should check that swapping HARD for EASY, or 10 for 9, leaves no remnant. On the sheet itself, a test should check that the EASY, NORMAL and HARD inks share a height and scale, and that NORMAL stays inside its cell.